Two problems come up when ID3v2 tags are read. A file that ends partway through its tag is read without complaint, even though the missing bytes can never be written back. Version 2.3 frames are also rebuilt when they don't need to be, so their status flags are lost. A truncated tag should be reported as damaged, and a 2.3 frame that is unchanged should keep its original bytes.

In ReadTag, when TagSize is above 10 and the version and flags send the tag down the path that reads to its real end, I clamp the end to fileSize with std::min and carry on. A tag whose declared end, TagSize plus 10, lies beyond fileSize is therefore silently shortened. I will set ReadError before the clamp, with a message that gives the file size. The clamp stays, so reading still goes as far as the data allows, but the caller now learns that this tag cannot round-trip. The check is a strict greater-than, so a tag that ends exactly at the file's end is not flagged.

In TakeFrame, the original bytes are reused only when sameHeader holds. That is probably false for 2.3 frames whose flag bytes are nonzero, and then Frame23 rebuilds the frame without its status flags. I will make the condition in.Version == 3, still together with encoding != 3 and an empty undone. Tests should cover a truncated tag that sets ReadError, a tag that ends exactly at end of file, and a 2.3 frame with flags that is written back byte for byte.